The 3D geometry model has triangles and three-sided pyramids, but no plane quadrilaterals and no four-sided pyramids. Users should be able to create, store and compare both kinds of element. Without them, such shapes cannot be built or measured.

This file defines the element classes' constructors and their GleicheEigeneWerte overrides. TDreieck and TPyramide3 each have a constructor that passes their Klassenart to TDreiDBasisElement, and an override that simply returns true, because all they hold are their references in Bezuege. The header is gaining TViereck (kind 18) and TPyramide4 (kind 19). The quadrilateral keeps its four corners in the widened four-slot Bezuege, and the pyramid keeps its base and apex. Both need matching definitions here. I follow the triangle and pyramid pattern exactly: a Klassenart constructor, and a GleicheEigeneWerte that returns true. Like the existing corner-based kinds, these classes keep no values of their own to compare, so there is nothing else to check.

The type table, the test builder's Vi and Py4, the geometry struct's Richtung3 and the measurement kinds all change alongside this file. Tests should pin that both kinds can be created through the table, and that a quadrilateral keeps its fourth corner in Bezuege[3].